When a room switches to a new layout and one participant refuses one of that layout's default states, the switch stops part-way. The layout has already changed. Participants handled before the refusal are re-seated and have their default states set. The refusing participant may keep a valid state that came before the bad one. This leaves the room in a mix of two layouts. A refused switch should change nothing: not the layout, any seat, any control or any pair. Once the obstacle is removed, the same switch should then apply in full.

Today `room::set_layout` assigns `layout_` first and then walks the participants. For each one it calls `apply_default_states` and then re-seats it, either at the same seat number in the new layout or via `first_free_seat`. When something throws, the catch block refreshes every pair and rethrows. By then the layout id is already the new one, earlier participants have moved, and `apply_default_states` leaves every state before the failing one set. The existing test even asserts this half-applied outcome: layout 7, participant 1 re-seated, participant 2 not.

I could snapshot everything and roll it back on failure. But the rollback writes themselves go through control setters that can refuse, and it would need a copy of every control and seat. It is simpler to make every failure happen before the first change. That needs a way to ask whether a control write would be refused without storing it. So the check in `participant_controls::set_control` and the resampler/Auto EQ refusal in `participant::set_control` get split into `check_control` functions, and `set_control` calls them. `velmora_room_layout::check_default_states` then walks the map in the same order as `apply_default_states`, so it raises the same first refusal. The static `participant_controls::check_control` needs no lock, because the control ranges do not change.

The seats are the other part. `first_free_seat` asks `seat_is_free`, which probably looks at the participants' live seats, so it cannot plan ahead. I will pull the search loop out into a helper, `first_seat_where`, that takes the layout and a freeness predicate. `first_free_seat` keeps its behaviour through it. A new `seats_after_switch` starts from everyone's current seat record and replaces them in list order. A participant without a usable seat takes the first id that no entry in the working vector holds. That covers seats already given to earlier participants and seats still held by later ones, which matches what the sequential loop did. The vector allocation is the only thing that can fail there (`std::bad_alloc`), and it happens before any change.

Edge cases: switching to `nullptr` just clears `layout_` and returns before any checks. A seat number above zero in a layout with no seats counts as none, so that participant gets the no-seat record {-1, 0, 0, 0, 0, 0}. After `layout_` is assigned, the commit loop applies the states that have already passed the check and sets the planned seats. It then calls `update_all_pairs` once, so the catch block goes away.

The test should capture the whole room before and after a refused switch: layout id, every seat field, every control and the pair values of every ordered pair. It should require the two to be equal, across cases where different participants and different states refuse. One case needs a valid state placed beside an invalid one, to show the valid state was not applied either. Then, after the refusing participant leaves, the same switch should succeed with the expected seats.